Starting a second copy with no files shows the "Zorvane is already running!" box, and it also pulls the running window out of its minimized state. That second effect is unwanted: someone who never asked for the running window gets it thrown in front of them. The second start should only show its box and leave the running window as it is.

Also, files that reach the running copy while a hide is waiting for its password must not change that hide. They should open only after it finishes.

The second-start test pins down the current behaviour. When a copy starts with no files, the running window leaves its minimized state, and the second copy's box still says "Zorvane is already running! ". The restore comes from the hand-over. The second copy calls InstanceChannel::handOver with an empty list. The running copy's listener passes that list on to mainWindow->receiveFiles, and that call raises the window even though nothing arrived. A bare second start has nothing to deliver, so it should not reach the running copy at all, and an empty list reaching receiveFiles should do nothing either.

I want to fix this at both ends rather than only one. The second copy's own box already tells the user a copy is running, so the forwarding step has no job here. My plan is to send nothing when the list is empty, either inside handOver or before mayStart calls it; I still need to decide which. On the receiving side, receiveFiles with an empty list should return early so the window is not touched. That also covers an empty message from some other source.

The test has to change how it waits. Until now it waited for the window to un-minimize, and that wait also happened to give the second start time to finish. Now nothing visible happens in the running window. So I will keep pumping the event loop with short qWait steps until the future is ready. That is probably needed anyway, because any channel work on the main thread only runs while events are processed. After that, a further short wait checks that the listener's callback never ran. A direct call to receiveFiles({}) then checks that the window is still minimized and that no secret has been chosen.

The second problem is files that arrive during a flow. Today receiveFiles probably acts at once, even while a hide is in progress and a modal password box is open. That can swap the chosen secret in the middle of the flow, so the hide might write something other than what the user started with. What I want is for files received while a flow runs to be held back and opened once the flow ends. The flow would then write exactly the target it would have written without them.

The new test covers this. It sets up a secret and a carrier and queues a hide with a target and a password. It delivers a third file from inside the nested dialog callback, meaning while the password box is showing. It then checks that the target's header still names notes.txt. It checks that secretPath is empty right after the flow, so nothing opened inside it. It checks that secretPath later becomes the late file. Finally, it checks that the last report line is the select-source line for later.txt.

Edge cases still need a look. Several hand-overs might arrive during one flow, and I need to decide whether the last one wins or they are merged. The flow might be cancelled at the password box, and the held files should still open afterwards. Holding files should probably hang off whatever busy flag the steps already raise and lower, so any operation gets the same treatment.